The layout's "Components" popup handles Cut, Copy, Paste, Delete, Duplicate and Port Properties by hard-coded numeric command IDs. If the resource IDs are renumbered, or a new resource shifts them, these entries quietly stop working or trigger the wrong command. The popup's command handling should stay in step with the menu resources automatically.

The ContextCommand enum maps the popup's commands to UINT values. Most entries already come from named constants such as CVellich_DesignDoc::ID_CREATE_SUBSYSTEM. Six do not: Cut, Copy, Paste, Delete and Duplicate are fixed at 32903 through 32907, and Port Properties at 32948. Those numbers probably mirror what the resource editor assigned at some point. Nothing ties them to the menu definition, so any renumbering breaks the mapping with no compile error.

I'll point each of these six entries at the resource symbols ID_LAYOUT_CUT, ID_LAYOUT_COPY, ID_LAYOUT_PASTE, ID_LAYOUT_DELETE, ID_LAYOUT_DUPLICATE and ID_PORT_PROPERTIES. I'm using the resource header's symbols rather than adding more members to CVellich_DesignDoc, because the menu items are defined by those resource IDs themselves. I still need to confirm that these symbols exist in the resource header, that the header is included in this file, and that the symbols hold the values the menu actually uses. Otherwise the build fails or the behavior changes. A test should open the popup, pick each of the six commands, and check that the matching handler runs.